Instrument drivers each turn a numeric answer into a measurement in their own way. A malformed answer, or one that overflows after unit scaling, is not treated the same everywhere and may not be logged. Every instrument should return NaN for such answers and log a failure naming the instrument and function.

The number parser in this header already defines one C-locale syntax for instrument answers. parseFloat and parseInt report success as a bool, but they leave the caller to decide what a failed reading becomes and whether it gets logged. Drivers probably repeat that handling, each slightly differently. I want one static helper, reading, that takes the answer, the instrument as a const QObject*, the function name and an optional scale that defaults to 1.0f. It returns the answer's number times scale. It returns NaN when parsing fails or when value times scale is not finite, so a number like "4.3392E+08" multiplied by a large unit factor cannot turn into inf. Passing the QObject lets the log name the class through metaObject()->className() without a template.

A forward declaration of QObject keeps the header light. The source includes QObject and logfile.h and logs through logFailure with a tr message that contains the raw answer. Call sites in the drivers will still need a look to switch over. Tests should pin down that a scaled good answer comes back as value times scale, that garbage and overflow return NaN, and that each of these writes a failure line to the file log.